In print preview, a screen reader gets the whole page as one document. Every printed text comes in a single long description, one card after another, so a blind user cannot tell where one card stops and the next starts. They also cannot tell which card number they are on or move cell by cell.

The page should read as the cards printed on it. Each card should be named by its number, "Card N" or "Ticket N" depending on the game. Each should read as a table of its cells and carry its note. The page itself should be named after the page shown. This has to hold on every page and in every cards-per-page layout, including large print.

Today PreviewPageView only paints a recorded page. Accessibility for it comes from a custom AccessiblePage that returns the Document role and joins the text of every recorded call into one Description string. That flattening is the problem: the card structure exists when the page is printed, but nothing in the view keeps it. My plan is to drop AccessiblePage and give the view one child widget per card. That way the standard widget accessibility tree has something to walk.

CardPaintBox already presents a card to assistive tech as a table through its text handler. So I can reuse it as a child that draws nothing, with WA_OpaquePaintEvent off so the page painted underneath stays visible. It also gets WA_TransparentForMouseEvents so the scroll area keeps panning. setCards takes a list of PageCard, the first card number and whether the game uses tickets. It grows or shrinks the box pool to match the list. Each text handler captures its index and reads m_cards.value(at).cells, so a reused box always reflects the current page, and value() returns an empty card rather than crashing if the index is out of range. The name uses QLocale for the number, the description is the card's note, and cardChanged tells each box its contents moved on. Geometry is done in placeCards, mapping each card's grid rectangle through m_area's offset, m_scale and Border. I call it from both setCards and fitSize so zoom keeps the boxes lined up.

The caller, showPage, has to work out the cards on the page, probably through a cardsOnPage helper. It passes page × per-page + 1 as the first number, which assumes every page is printed full. It also sets the view's accessible name from the page field. A test should go through two pages in several layouts and check four things: each child's role, its "Card N" name, that its cells come from the word list, and that the free centre cell is handled correctly.